The reconnect back-off never recovers after a healthy session ends in an error. A session almost always ends by failing, even after hours of being authenticated, so the attempt count keeps climbing across unrelated drops. A stable agent can end up waiting the full capped delay after a single blip. A session that stayed authenticated for a meaningful time should count as a success, so the next reconnect starts quickly. Sessions that fail early should still escalate as they do today.

Today `run()` keeps a local `attempt` counter. It resets it to zero only when `_session()` returns normally, and increments it on every `AuthError`, `WebSocketError` or other failure. It feeds the counter into `compute_backoff`, which doubles from `INITIAL_BACKOFF` up to `MAX_BACKOFF` with ±`_BACKOFF_JITTER` jitter. A connection that is later dropped by the network or the backend surfaces as an exception, though, so the reset almost never happens. The counter measures total failures, not consecutive failed attempts. What is missing is any record of whether the failed session ever got authenticated, and for how long.

I'll move the back-off arithmetic and the attempt state into a dedicated reconnect back-off object in its own header. The client then just reports each failure along with how long the session had been authenticated. That policy can then be tested directly, without a socket. `compute_backoff` stays as a thin forwarder so existing callers keep working. Measuring the duration needs time, and I don't want to read the wall clock. So the options gain an injectable monotonic clock, and the fleet simulation passes in its simulated clock. `authenticated_at_` must be cleared at the top of every loop iteration and stamped only after `authenticate` succeeds. That way a failure before or during auth reports no duration and keeps escalating. The back-off's random source is a lambda over `options_.random`, because that default is only filled in inside the constructor body. Tests should check three things. Repeated early failures still grow the delay up to the cap. A long authenticated session followed by a drop restarts at the first-attempt delay. A failure during auth never counts as a success.